In the faithful mode, a glyph program that writes a control value or a storage location leaves that write in place for the next glyph drawn at the same size. A later glyph then reads stale values and hints differently depending on which glyphs came before it. Each glyph program in faithful mode should start from the control values and storage that the control-value program left, whatever earlier glyphs wrote. The described mode keeps its current behaviour.

At present ExecuteprepCVT runs prep and copies its graphics state into PrepGsv for the faithful mode. Before each glyph program, InterpretGlyph resets the graphics state from that copy. Nothing does the same for lControlTable or Storage, so WS, WCVTP, WCVTF and DELTAC writes from one glyph carry over to the next. I plan to snapshot the CVT and storage right after prep in faithful mode and copy them back before a glyph program runs. Copying both arrays before every glyph would cost time on fonts whose glyph programs never write, so the faithful writers will set a ProgramWrote flag and the copy-back happens only when that flag is set. Taking the snapshot clears the flag.

That means each writing opcode in the faithful dispatch has to set the flag. WCVTF already has a faithful handler, and DELTAC lives in another file. WS (0x42) and WCVTP (0x44) get thin faithful wrappers around Ins_WS and Ins_WCVTx, and I register them in BuildFaithfulDispatch. The snapshot buffers are allocated lazily and need freeing in FreeInsMemory. The test should use a prep that stores 5, one glyph that writes CVT 0 and storage 3, and a second glyph that reads both. In faithful mode the second glyph should see the prep values; in described mode it should see the first glyph's writes.